When a scrolling capture is running and the user is signed out, the "multi" action on scroll_mac_action should refuse with the same sign-in message as the "ai" action ("请先在设置的账户页登录，再使用 AI 整理"). The capture and its long image should stay untouched, as they do for "ai".

The test AiWhenSignedOutAnswersTheSignInMessageAndKeepsTheLongImage sends only the "ai" action. It expects the sign-in error back, and then checks that the scrolling capture is still running and that 10 windows still show scroll.html. The "multi" action probably needs an account too, but nothing here checks how it behaves when signed out. I want it to give the identical message and to leave the capture alone. I'll check where the scroll_mac_action handler tests for sign-in and make sure "multi" goes through the same early rejection, before it tears down or consumes the long image.

In the test I loop over "ai" and "multi" and stream the action name into each expectation, so a failure says which action broke. I keep the status and window-count checks after the loop. That pins down that neither rejected call ends the capture or drops any of the collected frames.